tessaro-convert drives the network control through the COM-style driver session. That means wide-string paths, out-parameters for results, and hand-wired setup for what is a plain load-and-save. It also has no handling for exceptions raised during setup or I/O, so a failure there ends the tool abruptly instead of producing a message and exit code 1. The converter should use the simpler user-facing session and report any such error cleanly.

Today main checks for exactly two arguments and builds a tools::DriverSession from argc/argv. It then calls control->LoadDicomFile and control->SaveDicomFile with tools::wide paths and an int32 out-parameter, checking res != 0 after each call. That is the COM event-sink shape the network tools need, but a file converter needs none of it. The driver settings that used to live in the driver header (kDriverMaxPdu, timeout, implementation UID) are moving to a separate settings header. I'm switching this tool to tessaro_user_driver.h and its UserSession, whose controller takes narrow paths and returns the status directly. That lets me drop the wide() conversions and the res variable. I expect UserSession to be able to throw, probably from construction or file I/O, though I still need to check what it actually throws.

So I'm moving the work into a run(argv) function inside the anonymous namespace. main keeps the argument check and usage message, then calls run inside a try block. It catches std::exception, prints what() to stderr, and returns 1, which is why <exception> gets included. The existing messages stay the same: "cannot load" with loadFailure's explanation, and "cannot save". A test should confirm that a valid file converts with exit 0, that a bad input gives the load message and exit 1, and that an unwritable output gives exit 1 without an uncaught exception.